An archive of a card can be labelled complete when it is not. Two cases slip through. The scan that builds the list of recordings may stop before it has read every slot, and the archive never records this. An index file may also fail to write, for example on a full disk, and nothing reports it. In both cases the folder looks whole to anyone checking it later. The archive should say when the list was partial and which slots were never examined, and that it is then incomplete. It should also count a failed index file as a shortcoming. The CLI and the window should both list every reason an archive is incomplete, one line per reason.

Today `TArchiveResult::Complete()` returns false only in these cases: there is no folder, the run was cancelled, `card.zrs` has no hash, or some entry has no file and its error is not "нет звука". `ArchiveCard` takes only the rows, so it cannot know whether the scan covered the whole card. The CLI works around this by checking the scan's log on its own side. `WriteTextFile` returns a bool, but the reason for a failure goes only to the log. A broken index file therefore does not count against completeness.

My plan is to pass the scan's end state (`TScanEnd`) into `ArchiveCard` and keep it on the result, alongside a list of index-write errors. `WriteTextFile` will hand back its error text. A short write on a full disk can leave `LastError` at zero, so in that case it falls back to ENOSPC. I will also add `Shortcomings()`, which builds one readable line per problem, and define `Complete()` as "a folder exists and there are no shortcomings". That puts all the wording in one place, and the CLI and the window can print the same lines instead of each rebuilding them, as the CLI does now by hand. When no folder exists, the single line is `FolderError`, or a generic message if that is empty. The header comment must explain that a partial scan, or an index that could not be written, also makes the archive incomplete.

All callers and tests have to pass a `TScanEnd`. The index should record the scan state in both formats. In the JSON, that means whether the scan was whole and the first slot not examined. In the CSV, each gap gets a non-numeric row with the slot range and the reason. Tests should check that a whole scan leaves `scan.whole` true with no gap rows. They should check that a partial scan adds a gap row and marks the index not complete. A test on a small tmpfs should make an index write fail and confirm that the failure appears among the shortcomings.